The scan tool's --compare test carries a small helper that exists only to serve one assertion. A single comment sits above it and speaks for both it and numberAfter, so numberAfter has no description of its own. I want the compare test to read directly and each remaining helper to have an accurate comment. It is a tidy-up: the test must check the same things.

Today comparisonOf looks for the text ,"comparison": in the JSON output. It returns everything from there on, or an empty string when the member is missing. The compare test then asserts that result is not empty. Because the returned piece always starts with the comma and the key, it can only be empty when the member is absent. So the empty-string check is an indirect way of asking "was it found". With a single caller, I would rather do the find inline, use ASSERT_NE against npos with the full output as the failure message, and take the substring afterwards. The comment above comparisonOf also describes numberAfter ("one number in it"). Once the helper goes, numberAfter needs its own short comment about returning the number after the first occurrence of a key.

Behaviour has to stay the same. The substring still begins at the comma, so the baseline path check and the bytes and files checks through numberAfter see the same text as before. numberAfter keeps returning -1 for a missing key and skips the quotes and colon with key.size() + 3. Similar trimming of unused pieces in other tests probably goes with this: a settle whose returned news no caller reads, and a redundant file-count sum. Each of those still needs a look to confirm nothing depends on it.